The screen shown while waiting for the database builds its red "no connection" band by hand. It duplicates the main board's problem banner styling in a second place. Both should come from one definition so they always look the same and cannot drift apart when someone restyles one.

In WaitForDatabase I create a QLabel named panelProblem with centred, word-wrapped, bold 20px text on a #c00000 background. TfrmMain::BuildWindow builds m_banner the same way, except it hides it until there is a message. Two copies means a future tweak to one silently leaves the other behind. I'll pull the construction into a free function, NewProblemBand(parent), declared in kitchen/FMain.h next to TfrmMain. Both callers share that header, so neither has to reach into the window class. I'm keeping it a plain factory rather than a QLabel subclass because nothing beyond styling is shared.

The factory returns the band hidden, because that is what the board needs. That creates an edge case in the wait screen: after setting the "since %1" text I must call show() explicitly, or the band stays invisible in the layout. A test should check that the wait screen's band is visible and carries the since text. It should also check that the board's banner still starts hidden with the same object name and style.